Loading the equates from a large API include is slower than it needs to be. The table holds tens of thousands of names, and as it grows, all of the entries and the name text are copied again and again, with fresh memory touched each time. Growing the table should never move what is already stored. A name should also read back exactly as it was first written, with no lower-casing, while lookups stay case-insensitive.

Today `Equates` keeps every name in one `std::string names` and the entries in a `std::vector<Entry>`. Each entry holds a `size_t` offset and size into that string. `entryOf` pushes the entry, appends the name and lower-cases its letters in place. Both containers reallocate as they grow, so a large include repeatedly copies everything it has stored. Each copy also writes to memory the process has not touched before, and that costs a page fault.

I want storage that never moves once written. Entries go into a `std::deque`, which adds chunks and leaves existing elements where they are. The `Entry&` that `entryOf` returns also stays valid that way. Names go into a vector of strings, each reserved to a fixed block size up front, or to the name's own length when the name is longer than that. A name is appended only if the last block still has room, so the block never reallocates. An entry then records its block, offset and size. Three `uint32_t` fields with the `int64_t` first keep `Entry` small. I stop lowering the stored name. Lookups already compare hashes and then names without regard to case, which probably still needs a check in `findSlot`. `equateName` then returns the name as first written, and the header comment should say so.

Callers that used the name as a lower-case key have to lower it themselves. The fuzzer and `describeEquates` in the tests need `toLowerAnsi`. A test should pin down that a mixed-case definition is found under any case and reads back with its original spelling. It should also check that a name longer than one block is stored whole.